When a link is dragged off every bar and dropped, it is deleted unless Ctrl is held. If the deleted link was the toolbar's first one and the link after it begins a group, that next link becomes first but keeps its group separator. A separator at the very start of a bar is meaningless and shows up as a stray divider. The wanted behaviour is that the link that is now first drops its own begin-group flag. The existing cases for plain links, group-leading links and Ctrl must keep working.

Right now, dropping a link off every bar removes it from the item links, apart from the Ctrl case. A group's first link hands its separator on to the link after it, and the existing case for dragging Start, which leaves a separator before MultiStart, shows that. Nothing looks at position 0, though. If I delete Laden while Konfiguration begins a group, Konfiguration moves to index 0 and keeps its own begin-group flag. The caption string cannot show this, because nothing is printed before the first item. I probably need to fix this where the drop-off deletion happens. After the removal, if the link now at index 0 begins its own group, that flag should be cleared. Doing it there, not in the caption rendering, keeps the model itself consistent.

For the test I am extending the existing table rather than adding a new test. Each case gets a flag saying whether Konfiguration is set to begin a group before the drag. For that case I call SetBeginGroup(true) on Links->Items(1) and drain the GUI queue so the bar lays out again before the drag starts. The new case drags link 0 and expects "&Konfiguration... | &Start &MultiStart | News &bestellen... | &Ende".

The captions alone cannot prove the flag was cleared, so after every case I also assert that Links->Items(0)->OwnBeginGroup() is false. In the three existing cases Laden stays first, so that check should hold there as well. I need to make sure the hand-on logic and the new clearing do not conflict. Take a group's first link dropped at index 0: it should not pass its separator to what becomes the first link. Clearing after the hand-on handles that ordering.